Two of the input-section readers each define their own private copy of the helper that builds "WHAT i" message labels, such as "PILE GROUP 3". The copies could drift, so their messages might stop matching. Keep one shared definition, next to the other message-label helpers, and have both readers use it.

This file defines nth in its anonymous namespace. It builds std::string(what), a space, and std::to_string(i), and the pile-group readers use it to label their messages. A sibling reader file has a byte-identical copy. The message-label helpers in namespace torva::rd, such as at for "NAME(i)" forms, already live in a shared header. The natural move is to put nth there as an inline function with the same signature, include run/read_records.h here, and bring it in with using rd::nth inside the anonymous namespace. That keeps every call site unqualified and unchanged. I prefer this to renaming calls to rd::nth or keeping the local copy, because it touches the least. The sibling file gets the same include and using declaration.

I still need to check that nothing else in these translation units declares an nth that would now clash. The output must stay byte-for-byte the same. A small test should pin nth("PILE GROUP", 3) to "PILE GROUP 3", and I should check that reader messages are unchanged.